Hazards can currently land right next to the start of a course, so a player can run into an obstacle within moments of starting. The opening stretch after the start position should always be free of hazards, giving players a fair, calm beginning on every generated course.

In Course::placeHazards, candidate spots such as rollers are shuffled, and then the pick lambda chooses up to count unused spots spread evenly over each list. Its only filter is the used flag, so any spot is eligible, including one just past spec_.startX. That is why hazards can appear immediately after the start. The simplest fix is to filter inside pick: compute a threshold once at spec_.startX + 1500, capture it in the lambda, and skip any spot whose x is not greater than it. Filtering there covers every hazard type that goes through pick, and it avoids editing each list as it is built.

Because count is already clamped to free.size(), a short course with few spots past the threshold just gets fewer hazards and does not fail. Spots at exactly the threshold are excluded. A test should check that no placed hazard has x at or below startX + 1500, and that placement still works when few spots lie beyond that point.